How long the tray item waits for a panel tray that is not there yet is worked out in main from the login flag, where no test reaches it. The command-line answer should carry that wait itself, 10 s at login and 2 s otherwise, so tests can pin it down.

Today answerCommandLine returns a CommandLineAnswer with loginStart, and main keeps only that flag from the probe block. Later it sets services.trayWaitMs to 10000 or 2000 depending on it. So the rule "wait longer at login because the panel may start after Kapparo" lives in main, and the commandLine test can only check loginStart, not the wait that follows from it. I want the answer to carry the wait directly: a trayWaitMs field defaulting to 2000, set to 10000 for --autostart. Main then copies answer.trayWaitMs into services.trayWaitMs, and the comment about login moves next to the field.

Main still reads loginStart nowhere else, so I take only the wait into it. Whether other code uses loginStart still needs a look, so I keep that field. The test in commandLine checks trayWaitMs against the presence of --autostart for every row, including rows where start is false. So the default must be 2000 even on --help or error paths, and setting 10000 must follow the flag alone.